When a reading is written to a PDF that cannot be finished, such as on a full disk, the painting still reports the page count as if it succeeded, and the same happens when a later page cannot be begun. The caller then treats a broken or truncated file as written. A failed write should be reported as a failure so the person learns the PDF was not made.

Today PaintReadingPages calls device.newPage() between selected pages and ignores what it returns. At the end it calls painter.end() and returns the page count whatever happens. For a PDF writer, end() is where the trailer gets written, so a full disk or an unwritable device shows up there, if not at an earlier newPage(). Right now that failure is thrown away. The header comment promises 0 only when the device cannot be opened. I'll keep 0 as the one failure signal, since callers already test for it, and not add a new error type. A failed newPage() ends the painter and returns 0. The last return becomes painter.end() ? pages : 0.

The header comment has to list the new cases. The case where no page is selected still paints nothing. The caller that writes the PDF probably turns 0 into the message and exit status 1 that the usage text describes. I still need to check that it leaves an earlier file of that name untouched. A test should paint onto a device whose newPage or end fails and expect 0.